In the inflation-adjustment form, the date lookup and the account lookup work through shared state on the context: FechaCalendario and CuentaSeleccionada. Because of this, the calendar opens on whatever date was last picked anywhere rather than on the box's own date. Picks from one form also leak into others. Each lookup should open on its own box's date, and hand its result straight back without going through the context.

Today the "fecha" lookup in construirCampos calls Utilidades::Calendario(ctx_.FechaCalendario). That passes a context-wide string by reference, so the picker starts from the last date chosen anywhere, not from the text in the box being edited. The account lookup works the same way through ctx_.CuentaSeleccionada. Both helpers are being reshaped elsewhere. Calendario now takes a starting date and returns an optional string. SeleccionaCuenta now returns an optional account. So this form has to follow.

For the date, I pass caja->text() as the starting point and return Calendario's optional directly. The consulta callback already expects std::optional<QString>, so cancelling yields nullopt and the box is left alone. For the account, I keep the result locally, bail on nullopt and trim it with recortar as before. Other users of these helpers, such as VentanaBien, Frmta_asigccosto and RP_Acceso, move too. Any remaining readers of the two context fields probably still need a look. A test should check that the calendar opens on the box's date, that cancelling keeps the box unchanged, and that a picked account arrives trimmed.